Sound effect file names such as "CONFIG.WAV", "BACK.WAV" and "SELECT.WAV" are spelled out as string literals all over the menu panels, the sound generator and the tests. A typo in any one of them plays nothing, and nothing catches it. The names should come from one shared place, so the panels, the generator that writes the files and the tests can never drift apart.

Today Form7 calls panel_channel_.PlaySound with the raw strings "CONFIG.WAV" and "BACK.WAV". Its items member is built from just the window and the panel channel, so the hover "select" sound name is probably hardcoded inside the menu items type. Form6, Form8 and Form2 repeat the same literals, and so does the soundgen MakeEffects table, which decides what file names are written to disk. If one spelling drifts, a sound silently goes missing. Tests that count plays by literal would only notice if they happened to use the right spelling. The fix is a single header, model/sounds.h, with named constants such as kSelect, kConfig, kBack, kTurn, kMatchStart and kExit. Each of these sites then takes its names from there.

I put the header in model rather than platform so that the standalone soundgen tool can include it without pulling in the platform layer. I will also pass the select sound into the items constructor explicitly rather than leaving a literal buried in the menu code. That means the menu items constructor signature needs a look, and every panel that builds items has to change with it. Behaviour should stay exactly the same. The existing tests, rewritten to count plays through the constants, should still show CONFIG played twice on Form8 save, BACK once on Form7 save with no CONFIG, and no SELECT when hovering over non-items.